The printf and scanf commands each carry their own copy of the loop that reads leading long options: its one flag, --help, the "--" end marker, and refusal of anything else. The two copies can drift apart. Both commands should read these options in one shared way, with the same behaviour and messages as now.

In tarv_command_printf the loop walks argv while an argument starts with "--". It sets show_count on "--count", prints HELP and returns 0 on "--help", skips past a bare "--" and stops, and otherwise returns tarv_usage_error with "printf takes only --count before its FORMAT". The scanf command has the same loop with "--rest" and its own message. Keeping two hand copies of this is how one of them ends up handling "--" or "--help" differently from the other.

I am moving the loop into one helper in the shared file, next to tarv_usage_error. It takes a small options record holding the flag name, the help text and the refusal message. It returns 0 or the usage error's status when the command should exit, and -1 otherwise, with next pointing at FORMAT. Each command then keeps only its "needs a FORMAT" check. The header also needs the new declarations. Tests should pin down the flag, --help output with exit 0, "--" followed by a FORMAT that starts with a dash, an unknown long option giving the refusal message, and a missing FORMAT.